When a SIMPLE event has a PERIOD that repeats often compared with the axis, for example daily repeats on a monthly axis, the dates routine returns every repeat in the window. Over long windows this is slow and can hit the out-of-memory cap. Callers that only care whether each axis period is touched need a way to get just the first repeat in each axis period.

Today simple_event_dates counts the PERIOD slots between the window's start and end and takes a pool block of that size. If the count is above DATES_CAPACITY_LIMIT, take_dates_block refuses it and the call fails with 1016. Otherwise it fills the block with every repeat that lands inside the window. A caller that only combines a value into an axis cell gets the same result from the first repeat in each cell as from all of them, so everything after the first is wasted, and for a large window the cap can end the call. I'll add a trailing DatesDemand parameter that defaults to DATES_EVERY, so existing callers and the header contract keep their behaviour, and declare it by including predefined_dates.h, which probably also holds the enum used by predefined_event_dates. With DATES_FIRST_PER_AXIS_PERIOD the routine will size the block by the number of axis periods when that number is smaller, and will then step to the first repeat at or after each axis-period start.

The thinning applies only when the axis periods can actually be computed. Otherwise the routine falls back to returning every repeat. The PERIOD's domain, seconds or days, has to be passed through when the axis periods are worked out. The event-evaluation callers (timing_dates, key_dates, key_occurrences) need the demand threaded through. Tests should pin down three things: the default output is unchanged, the thinned output gives exactly one date per axis cell that has a repeat, and a window that used to exceed the cap now succeeds under thinning.